The first control panel treats every receiver as if it could do everything. Its mode keys (NFM, WFM, AM, LSB, USB, CW), the voice squelch key and the attenuator stay live even when the connected radio lacks them. They should be disabled and explain why in a tooltip. Pressing such a key should do nothing.

Today `refreshAll` only decides whether the voice squelch key is shown, from `receiverDescriptionFor(settings).hasVoiceSquelch`. `onKey` acts on any key it gets. A radio reached through a transport that reports what it can do, probably the Hamlib one, can lack modes or an attenuator that the configured description claims. So the user can press keys that mean nothing to it. I'll add a private `features()` to the header. It prefers the live link's features from the core and falls back to features built from the settings description when no link exists.

A public `offerFeatures()` walks a small key-to-feature table. It enables or disables each key, with `whyMissing` as the tooltip, and does the same for the attenuator. `refreshAll` calls it, and so does the view when the link reaches Polling, because a newly found radio may narrow the set. `onKey` guards through `keyUsable`, which returns true for keys outside the table. Tests should pin down that a missing mode key is disabled and its press ignored, and that unrelated keys still work.